The upgrade helper takes over once the program ends, but its steps are too loose. It should wait for the program to really end and check each step. It should stop programs still running the installed files. Each side should see the new program's start signal. Otherwise an upgrade can leave files half replaced.

Today the header describes the helper's job as: read the parameter, swap the downloads in all or none with a file of each name always present, start the program, wait for it to say it started, and otherwise put the replaced files back. The program's only part is raising the start signal. Several gaps follow from that. Nothing waits for the old program to actually exit before files are touched. Nothing stops other processes that still hold the installed files. Keeping versus rolling back is not described as its own checked step. I am splitting the work into explicit steps, each checked, rather than one opaque swap-and-start. That way a failure at any point can be answered by keeping or restoring the files.

The start signal now has a helper side and a program side, so the declarations in this header probably need to cover both. Those declarations and their implementations in other files still need a look. The constraint of plain Win32 with nothing of the framework linked stays. Tests should pin down a few things. A file of each name exists at every moment of the swap. A failure part way restores every replaced file. The helper does not begin the swap before the old program has ended. The start signal round-trips between program and helper.